Moving transfer messages out of program state and tidying message-box answers

The language that transfer messages appear in currently lives in the program state as a language mode. That state is also what the radio image is built from, so everything that starts a transfer has to copy the language into it. This includes the clone driver's read state, the command-line read and verify, and the fuzz harness. The language belongs to whoever displays the messages. Message-box answers are also plain Win32 button numbers, and a box closed without an answer comes back as a bare integer. Transfer texts should follow the view's language, and box answers should be a proper named set.

Today CloneDriver localizes every report from writeState_.LanguageMode. That covers the line-lost notice, the half-written radio notice in Finish, the text in ShowMessage, and the FailureText in ShowFailure. Begin also copies that mode into a fresh readState_ after ProgramState::StartUp(), because the transfer engine reads its language from whichever state it is given. TransferControl's own status text probably reads state.LanguageMode the same way. The coupling is wrong: ProgramState is the data that gets encoded into the radio, and the message language is a property of the display.

I'm giving TransferView a pure virtual Language(). TransferControl asks the view instead of the state. CloneDriver is itself a TransferView, so it implements Language() and uses it for all four of its reports. The copy in Begin goes away, since readState_ no longer needs the language at all. I could keep LanguageMode on the state and just stop duplicating it, but then each new caller would still have to remember to fill it in. Asking the view removes that whole class of mistake. StartUp loses its language argument, so the CLI read and verify paths and the fuzz harness call it bare. CliView returns its lang_, and the harness returns kEnglish. The TransferControl constructor comment should stop listing LanguageMode among what `state` provides.

In the same pass, ShowMessage returns a BoxAnswer enum with kYes, kNo, kOk and kCancel instead of an int holding kIdYes and friends. In CloneDriver the band-mismatch branch returns kYes when control_.OnBandMismatch() accepts, and otherwise finishes as Refused and returns kNo. Every other message finishes as Failed and returns kOk. The control's rule that anything but yes stops the write stays as it is. A dismissed box now reads as kCancel instead of a magic 2.

The tests need to follow. The status-text test should set the view's language rather than rig.state.LanguageMode and still expect the Simplified status string. The band tests should return BoxAnswer values, and the closed-without-answer case should return kCancel and still see "45" as the last byte sent. I still need to check whether any other TransferView implementation, such as the GUI window, needs Language() added.